The command-line export has no window, yet it builds the whole list view just to collect, sort and write actions. The export types (format, encoding, result, colours, count formatting) also live under the list view, even though writing a file has nothing to do with a control. I want a headless table of actions that the command line can use on its own, and the export vocabulary kept apart from the list view. The window and the command line should then share the same data and export path without the command line dragging in UI.

Today `runCommandLineExport` constructs an `actions::ActionListView`, loads the layout into it, sorts by `/sort` columns and exports. The export types, `ExportFormat`, `SaveEncoding`, `ExportResult`, `Color`/`kNoColor` and `formatCount`, all sit in the `listview` namespace. So anything that wants to write a file depends on the list view even when no control exists. The command line is the main such caller, and probably also the reason the window-less construction path exists at all.

I'm splitting the data side into an `ActionTable`, built on a `listview::ReportTable`. It owns the rows, columns, quick filtering (`filterRows`, `matchesQuickFilter`), the sort, persisted layout and export. The view then binds a table to a control. The export vocabulary moves into an `exporting` namespace with its own headers, and `ExportText.h` moves alongside it. I prefer this to keeping a "no control" mode inside the list view, because that keeps UI includes and control handling out of the command-line build. The cost is touching every user of the old names: the main window's encoding menu and status text, the command handlers, `reportError`, and `columnNames`, which can now take a `ReportTable`.

In the tests the `ExportFormat` using-declaration and colour constants switch to `exporting`. The translated-export case should build a bare `ActionTable`, exactly as the command line does. That pins down that the HTML and XML output, including the localised strings, comes from the table alone. The host test helper's `ReportControl` can no longer attach in its constructor, since the list doesn't exist yet. It keeps the created window and attaches it to the list afterwards, and its destructor destroys that window.